The contest period text that messages use, "2026-10-10 1200 to 2026-10-11 1159 UTC", is built as a plain English string. Translators cannot touch it. It should become translatable the same way the verdicts, entry notes and report faults are becoming translatable, so localized messages can include it.

Today ContestPeriodText in this header returns a std::string. The definition glues the contest date, ContestStartTime, the QsoDate of the end and ContestEndTime together with " to " and " UTC". The word order and the literal words are fixed in code, so a translation cannot reorder them. Across the project, VerdictText, ReceivedNote, ReportFault, BadTimeText and the call-number notes are all moving from std::string to Message. This function should follow them. Otherwise a caller that places the period inside a translated message would get an untranslatable fragment.

I change the declared return type to Message and include common/Message.h. The definition becomes a KT("Import", "%1 %2 to %3 %4 UTC") template whose four arguments are the same pieces as before. The English output stays identical. Every caller that concatenated or printed the std::string probably needs to take a Message or render it, and that still needs a look. A test should check that the rendered English text matches the old format exactly, including the next-day end date.